There is no way today to take a circuit from the main window into a SPICE simulator to cross-check the program's answers. The File menu should offer an export of the circuit to a SPICE netlist. The export should only be possible after the circuit has passed the test. A circuit that is untested, failed the test, or stopped on an error must not be exported, because nothing guarantees it is well formed. The netlist should describe exactly the circuit the methods solve, even if the grid has been edited since the test.

The File menu in BuildMenu has Open, Save and Print, and ConnectCommands binds each through bind, which probably routes the handler through Guarded. ShowInitialState resets circuit_.NeedsTest to true. Guarded runs a command, shows any exception as a critical message, then reports unwritten files. I am adding an export item between Save and Print, with an object name so tests can find it, and binding it to ExportSpiceNetlist. That handler lives with the analysis commands. It writes from the branch table and frequency saved at the last passed test, not from the live grid.

For enabling, I could switch the action on and off inside CheckCircuit and the edit handlers, but many paths can invalidate the circuit. Grid edits, opening a file, a random circuit and a failed test all probably reset NeedsTest somewhere. So I recompute the state in one place: at the end of Guarded, set it to !circuit_.NeedsTest. That covers a command that throws, because the catch falls through to the same line. In ShowInitialState I disable it explicitly, since no command has run yet.

Edge cases: a test that stops on a parse or loop error leaves NeedsTest set, so export stays off. A passed test followed by an edit that sets NeedsTest turns it off after that command. One thing still needs a look: whether every command goes through Guarded, since anything that bypasses it leaves the state stale. A test should check that ExportSpiceItem is disabled at start and after a failed test, and enabled only after a passing one.